While a menu command is running, such as a catalogue load or the reload after an update, keystrokes and clicks the user makes are held and then replayed once the command finishes. A second F5 pressed during the reload after an update therefore starts another update. Input given to the main window while a command is busy should be thrown away, not queued, so that impatient key presses and clicks have no delayed effect. Status text should still appear at once during long loads.

Today every menu action goes through ConnectCommand, which simply runs the command inside errorGuard_. During long work, SetStatus pumps the event loop with QEventLoop::ExcludeUserInputEvents so the status panel repaints. That flag does not discard input. It only defers it, so every key and mouse event that arrives stays queued and is delivered once the command returns. This is how an F5 pressed during the post-update reload ends up triggering a second update.

My fix is to block input to the form for the duration of a command and to drain the queue while the block is still active. A scoped TInputBlock on *this in ConnectCommand will wrap errorGuard_.Run. A plain processEvents call then runs before the block goes out of scope, so anything that came in during the command is delivered to a window that ignores it. In SetStatus I'll use the same block with an unrestricted processEvents. The status text still paints, and any input that arrives is dropped instead of kept. Nesting matters here, because SetStatus creates a block while the command's block is already active. TInputBlock therefore probably needs to handle nesting, for example by counting or by restoring the previous state, and I still need to confirm that. The closeRequested_ handling stays after the scope, as it is now.

The worker host raises its own dialogs, so it probably has to let errors through in the same guarded way. That is why TQtWorkerHost will now also take errorGuard_. Its constructor needs updating to match. A test should show that a key event posted during a command is not acted on after the command finishes, and that status text still updates during a load.